When the 2035 command cannot save its document, it exits with a failure code but prints nothing to explain why. The command-line user needs a one-line reason on stderr, preferably the actual message the form code tried to show, such as a missing template.

Right now runForm2035 initialises the CERFA directory and calls forms::fillForm2035. It prints any collected warnings and then returns exitFailed when the result is false, without a word about the cause. In windowless mode the real reason, for example a missing template, is presumably raised as a message box meant for a window, which the CLI never shows. The generate and fill paths are being changed to capture those messages through a WindowlessMessages scope and report them with a shared printFailure helper. This verb should behave the same way.

So I hold a WindowlessMessages for the whole fill. On failure I print messages.first(). If nothing was captured, I fall back to a generic sentence saying 2035Ok.pdf could not be written. The fallback matters because not every failure path probably emits a message. printFailure adds the trailing period only when the reason does not already end in '.' or '!', so captured text that already has punctuation isn't doubled. A test should cover both cases, a captured message and an empty one, and check that stdout stays empty on failure.